The attachment record that the attach calls fill in keeps a copy of the control's name and its form window. Those copies can go stale, since the data control may move or go away. The control itself should be asked each time. The attach calls must keep returning the same status codes they return today.

Today `DbAttachControl` stores the found `DataSource`, the control name and, when `QueryFormHandle` returns 0, the form window in the current `Attachment`. `DbAttachControlByHwnd` stores the source and the name. The comment on `Attachment` says the source is kept so that a control that went away is never used and its current dictionary is the one used. Caching the form window next to it runs against that idea: a stored `formWindow` describes the control as it was at attach time. Code such as `TransferToControls` and `ClearControls` already asks `source.GetFormWindow()`, so the cached copy probably has no reader. Before dropping `name` and `formWindow`, I still need to confirm that nothing else in the project reads them.

I keep the `QueryFormHandle` call in `DbAttachControl`. Its status is still the return value, so an attach to a control that cannot name its form window fails as before. I only discard the window it reports, and I add a comment saying why the query stays. The early returns for `kNotFound` and `kNoDictionary` do not change. A test should check that the attach calls return the same codes for found, not-found, no-dictionary and failed form-handle cases, and that later transfers use the control's current form window.